The hosted-editor test resizes the plug-in's editor and then closes it after a fixed 30 ms of message-loop time. If the plug-in's own resize messages have not finished by then, the host frame is called back after it is gone. The test needs a way to wait until the process's windows have actually stopped moving or resizing before it closes the editor.

The test helper header has two queries. countWindowsOfThisProcess gives only a count, and it tolerates windows that vanish during the walk. ScreenWindow describes one window, and largestWindowOfProcess returns one top-level window for a given pid. Neither can tell whether this process's windows are still changing. The test works around this with runDispatchLoopUntil (30), which is a guess. The plug-in resizes its window on its own message thread. JUCE 7's host frame answers each resize with a message that calls back into the frame, so closing too early leaves that callback pointing at a frame that has already ended.

I want to snapshot every window of this process at any depth, with its id and its geometry relative to its parent. The new query gets the same vanishing-window tolerance as countWindowsOfThisProcess. Without a display it returns an empty vector. ScreenWindow gains an operator== that compares id and all four dimensions, so two whole snapshots can be compared directly. The test can then pump the message loop in 20 ms slices until three slices in a row are unchanged, giving up after 2000 ms. The ScreenWindow comment also has to say that coordinates are relative to the parent for windows below the top level.